When ping settings are copied to the displayed controls, a saved setting that holds only a placeholder nobody owns gets copied too. The control then keeps that value for good, because the owner's real default arrives later at a lower priority and does not replace it. Placeholders like this should be skipped, the same way unwritten settings already are.

Today T_N_PING_vUpdateLocalDatabaseItems skips a saved setting only when H_DATABASE_bFetch fails or reports the value invalid. A key that another part of the ping task fills with a placeholder looks valid, and this probably covers the depth units it uses for its range tests. Its priority is P_UNOWNED. The loop copies that placeholder into the shown control. When the owner later writes its default at a lower priority, the shown control is not updated. Only the priority tells a placeholder apart from a real write. The header offers no way to read priority, so I'm declaring H_DATABASE_bFetchPriority next to the other fetch functions.

The new function takes the database lock, looks up the key, and returns TRUE only when the element is created. In that case it writes u32Priority into the caller's variable, if a pointer was given. I'm not widening bFetch's signature, which already carries two optional out-parameters and has many callers.

In the ping loop, a failed priority read or a priority at or above P_UNOWNED counts as not written yet. The existing YBMT exception, which falls back to 255, still applies to these cases. A test should seed a key at P_UNOWNED and check that its control stays untouched. It should then check that a normal-priority write is copied as before.